With the terrain view on, the map editor writes the terrain of the cursor cell as one 56-column line under the map, on text row 30, left of the panel. That line sits apart from the rest of the editor's information. Long reasons such as "none (the game's cells end at 4095)" fill most of its width, and a plain class like "entire rock" leaves most of it empty. The terrain readout should move into the side panel instead, in its last two rows of 21 columns.

The first row should say the terrain is on, that T toggles it, and whether the cell is outside the playable area. The second row should give the class, a possible-spice hint, or a short "none" reason that fits the width. When the terrain is off, those two panel rows keep showing the key summary.

Today TerrainStatus builds one string: "Terrain: " plus the class, ", maybe spice", ", outside the play area", or "none (...)" with the full absentReason. It then cuts and pads the string to kStatusWidth, 56, and the panel redraw writes it at kTerrainStatusRow, 30, column 1. The panel is 21 columns wide, so that text cannot move there as it is. Cutting it at 21 would lose the useful part, so it has to be split and worded more tightly.

I return two rows, first and second, and set kStatusWidth to 21. The first row is "Terrain {T}", with " outside" appended beyond the play area. The second row holds the class, with " +spice?" when the cell may hold spice, or a "none" reason. I don't pass absentReason through, because it could run past 21 columns. Instead I map it onto the reasons ReadScenarioTerrain gives. Text that mentions [MAP] but not Seed becomes "none: no [MAP]". Text starting "no Seed" becomes "none: no Seed=". Anything else becomes "none: Seed= no number". That depends on the reason wording staying stable, so I'll check it against ReadScenarioTerrain. Cells past the game's range become "none (no game cell)". Each row is resized to 21, which pads short rows and cuts long ones, so every literal has to fit, and the longest, "none: Seed= no number", is exactly 21.

The header needs a TerrainRows struct and kTerrainStatusRow set to 29, covering rows 29 and 30. RedrawCursorAndPanel puts the two rows through the panel's put after the key summary, so they overwrite its last two rows only while the terrain is on. The tests should read the panel from column 58 and check each case. A Field= line in the fixture gives a cell on the ragged rim to test "+spice?". The absent-terrain tests also need their expected text updated.